When a download's data sink refuses a piece, for example because the disk is full, the USB transport returns `aborted`. It leaves the rest of that data phase and the camera's response unread in the bulk pipe. The transactions that follow then read those leftovers as their own answers and fail one after another. A refused download should still fail with `aborted`, but the pipes should end up clean so that a retry of the same object and unrelated operations afterwards work normally. This should hold wherever in the data phase the refusal happens.

Today `transact` reads the first container and, if it is a data container, passes its payload to `dataIn` as it arrives. The only test of refusal checks that a 100-byte object whose sink always returns false gives `PTPTransportError::aborted`. Nothing checks what is left behind. From the behaviour described, the refusal cuts the read short, probably inside `receiveContainer`. The unread data and the response stay in the pipe and get taken as the next transaction's data or response. That fits the `protocolError` doc: "a container that does not belong to the running transaction".

Cancelling and clearing the endpoints with the existing `recover` is one option. The simpler fix is to keep reading, since the transfer is already flowing. I'll pass a `bool &refused` out-parameter through `receiveContainer` instead of returning at once. Once the sink refuses, the remaining data is read and dropped, and the sink is never called again. The response container is still received as usual, so session bookkeeping like `sessionOpen_` on closeSession runs. Only at the very end does `transact` return `aborted`. While I'm here, the paths that return a bare `protocolError` (in `fail` for `UsbStatus::ok` and in `receiveContainer`) should call `recover` too. That way one mismatched container doesn't poison every transaction after it. The header docs for `aborted` and `transact` should say the transaction still runs to its end.

Where the refusal happens matters because reads go up to a megabyte per transfer. The test should cover a refusal on the first piece of a small object, one in the middle of a 3 MiB+100 object after one megabyte, and one on the last piece of a 2 MiB+7 object after two megabytes. In each case the sink must not be offered much past the point of refusal. Allowing for one piece, the bound is `refuseAfter + 1 MiB` of offered bytes.

After each refusal the test retries `getObject` on the same handle. It should get `ok` and the full payload back. A following `getStorageIDs` should also get `ok`, and the mock camera should report zero transaction-ID errors. That last check shows the numbering stayed in step with what the camera saw.